A reader document whose name begins with "-" cannot be opened from the command line: "--" is not understood as the end of options and is itself treated as a file to open. The reader and the authoring program should read their command lines the same, conventional way.

Today the reader's main hands argc and argv to CGuiApplication, then to ParseReaderCommandLine, which loops over argv. Anything other than "--test-close" and "--no-splash" goes into line.arguments. So "--" lands there, and since the first file argument is the one opened, the reader probably tries to open "--". The authoring program has its own strcmp loops doing much the same. Rather than patch each loop, I want one shared parser in core/app/CommandLine.h that knows the options and "--". I'll wrap argc and argv in CQtCommandLine, pass its Argc() with argv to CGuiApplication, and pass its Arguments(), which exclude the program name, to the parser. Whether that wrapper also drops Qt's own options still needs a look.

ParseReaderCommandLine then takes a vector of strings, and its header comment and the CAPhotoApp comments need to match. The test should cover two cases: "--no-splash -- -x.pvx" opens -x.pvx without the splash, and a dashed name with no "--" in front is still taken as a file. Neither case may raise a message.